A Workbench hands its set-up files to the engine through a folder on disk, and two problems follow. Two Workbenches open at the same time can end up reading and overwriting each other's set-up files. Worse, when a set-up file cannot be written, for example because a critical temperature is too large for its fixed columns, the engine is still called on whatever files happen to be in the folder, and it reports results for the wrong input. Each Workbench should keep its set-up files in its own folder that only the owner can read and write. A failed write should stop the calculation and tell the user which value on which line was the problem.

As I understand the current flow, a command such as FlashCommand writes files like EoSProp.txt into the engine client's working folder and then calls the engine. Nothing ties that folder to one client, and a write error does not stop the engine call. The fixed-column layout is where writes really fail: a value like a critical temperature of 1e12 cannot be put into its columns. If the writer truncates it or gives up part way, the engine runs on stale or half-written input, and the user cannot tell.

I want each EngineClient, including one built through WithEntry, to create its own working folder with mode 0700. Paths built from workingFolder() then cannot collide between instances, and other users cannot read the files. A single fixed temp folder guarded by a lock would still let one run see another's files. For a value that does not fit, I refuse the write instead of clipping the number: a clipped critical temperature would quietly give wrong physics. The command then skips the engine call, leaves the output box alone, and posts a message. The message has a general first line and a second line that names the property and the component line. The writer has to report which field failed and on which line, so the command can build that text.

The test should pin down the following. A second client gets a different working folder. The folder's permission bits are exactly 0700. A flash writes EoSProp.txt only into its own client's folder. Setting Tc on line 1 to 1e12 leaves the recorded engine calls empty, adds nothing to the output, and gives exactly the two-line message. Resetting ScriptedEngine and clearing the output before the second command keeps the first run's calls out of the check.